Several test files each keep a private copy of the same helpers: the unescaping of recorded-table strings, and the shell quoting and batch-program running used in the batch-mode tests. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

In this batch-evaluation test, Unescape turns a recorded-table string back into raw text. It maps a doubled backslash to one backslash and a backslash-x followed by two hex digits to that byte. It passes every other character through. The hex branch needs i + 3 < s.size(), so an escape cut short by the end of the string is copied literally. Another test that encodes values for the table holds a byte-for-byte copy of the same function. The batch-mode test also defines its own BatchRun struct and Quote, and runs popen, reads the output and splits it into lines inline.

I'll move Unescape into a shared support header, support/recorded_table.h, under curvalis::testing. Each test then pulls it in with a using-declaration, so the call sites stay untouched. BatchRun, Quote and the command runner go into support/batch_run.h as RunCommand. The build has to compile these support files into the test targets, and that still needs checking. The behaviour has to match the old copies exactly, including the end-of-string boundary. A small test of Unescape on a trailing escape, a doubled backslash and a \x escape would pin that down.